The config tests each hard-code the configuration root path and their own way of planting a JVM record. New tests of what apply keeps need JVM records in this view and in the other registry view, written exactly as bindRuntime writes them. They should share one definition of that root and record, so they cannot drift apart.

Today one test file keeps its own root string, its own options string and a local putJvm. That putJvm takes a view prefix such as L"HKLM" and rebuilds the key from root.substr(4), which is brittle. Another test file copies the same root string again. I am moving the root, an other-view root ("HKLM-other\\…"), the sample DLL path and the options string into the shared testing header beside FakeConfigHost. I am also adding a putJvm there that takes a full root, defaulting to configRoot, instead of a view prefix. Callers then pass otherConfigRoot directly rather than splicing strings.

The two test files change their local root to a const reference to configRoot and drop their copies. Any caller that passed L"HKLM-other" or a similar view prefix to the old putJvm still needs a look, since it now has to pass otherConfigRoot. The values must stay exactly what bindRuntime writes, so that refusal and plan tests comparing against those records keep matching.